After a failed command, the fault-injection walker still misses two things. It never checks what an editable combo box's text field holds, so a box left with text nobody typed passes. And it looks for an editable box's "why it is empty" reason in the wrong place, because that reason now shows in the box's line edit rather than in the combo's own placeholder. It should also compare the quotation files a row saves the way it compares databases. Without these checks, broken filters and half-written quotations after a fault go unreported.

Today `snapshot` records only database tables, keyed "name/table", and `viewsShown` records lists, boxes and labels. In the combo loop, the reason flag is `currentIndex() < 0` together with a non-empty combo placeholder. The line-edit loop skips any `QLineEdit` whose parent is a `QComboBox`, so an editable combo's text is never recorded. The UI helper now puts the reason for an editable combo into `lineEdit()->setPlaceholderText` and leaves the combo's placeholder alone. That means the present check would read every editable filter as showing no reason. The record window also now clears a prompt like "分類" when its list fails, so what that text field holds after a fault has become something worth checking.

For the reason flag, I branch on `lineEdit()`. An editable box counts its line edit's placeholder. A non-editable box keeps the old test. Then I record the line edit itself as a new `View::Text` holding `e->text()`. Its key should name the control a person would recognise, so in the `add` lambda, a line edit owned by a combo takes the combo's object name with ".text" appended. The hidden check is also made against the combo. The line edit's own object name is probably a Qt internal and means nothing to the reader.

The rule for `View::Text` needs care. The text is only checkable when the command itself left it alone. So I compare the clean run's before-value with what the clean run wanted. The default for a missing key is a lone "\n", so that an absent before-value never matches. Even then, a failed run may leave the field empty, and it may leave text the step typed. To know what was typed, each step reports it through a static `typedInto(box)`. `steps` clears `s_typed` at the start and copies it into `Run::typed` after `viewsShown`. The check strips the window prefix and the ".text" suffix from the key and looks the remaining name up in that set. Only non-empty text that nobody typed is reported, with the message "holds a text nobody typed". The row steps that type into these boxes will need to call `typedInto`, which I still have to go through.

Quotation files come next. For every "*.kav" in the program folder, except "autosave.kav", which probably changes on its own and would only add noise, I read the file, split it on CRLF, and store seven lines after "[Title]" under "file/[Title]". The bytes are decoded as Latin-1 on purpose. If they were decoded properly, header text could match a value the views show and be excluded by the logic that leaves out values the clean run wrote. If "[Title]" is missing, `indexOf` gives -1 and the read starts at line 0. That still yields a comparable header-sized chunk instead of crashing. A file that fails to open is skipped.

I considered recording every `QLineEdit`, combo-owned ones included, under its own name. But the keys would be meaningless, and a raw text check could not tell a box the command legitimately changed from one it didn't touch. Tying the check to the clean run's before and after values avoids that.

A test should cover several cases. A list read that fails on an editable filter must report a reason from the line-edit placeholder. Leaving the "分類" prompt in place after a failure must be flagged unless the step typed into that box. A row that writes a `.kav` must show a header difference in a faulted run, and autosave must be ignored.

I also update the header comment so it states both the rule for editable combos and the rule for quotation files.